The page-sequence case in the benchmark does not measure the sequence writer the way the page export actually runs it: each page is encoded and written to disk on the same processor thread. Its timings therefore say little about real exports. It should encode pages on processor threads and hand the writing to threads that wait for the disk.

Today the pages case submits one job per composed page to a WorkerPool sized defaultThreadCount() + 2. Each job calls writeSequenceImage, which both encodes the PNG and writes the file. A thread stuck on the disk therefore holds a processor slot, and the number comes out unlike the export. I want this case to mirror the export. A processor job calls encodePng with a default PngCompression. Because runLengthOnly defaults to true, that now goes through encodePngQuickly with the configured filter, which defaults to Adaptive. The job then builds the name with sequenceFileName and passes the write to a second pool made with WorkerPool::Work::DiskWaits, which calls AtomicFile::write.

The disk job has to capture path and bytes by value, since both are locals of the encoding job. The {&bytes} it hands to AtomicFile::write then points at the lambda's own copy. Order matters at the end. pool.finish() must come first, so that every disk submission exists before disk.finish() drains them. Otherwise files could still be pending when the case stops timing. Whether writeSequenceImage is still used elsewhere needs a look. The encoder tests, now run under both the Up and Adaptive filters, cover correctness. The benchmark itself only needs to write decodable files.